Assignments of the form `a = a op b` or `a = a op 1` look up the left variable twice, once to read it and once to store. They should find it once and update it in place. Results must stay correct when variables are created, tables are cleared, or the frame stack grows.

The in-place updater finds the left variable once and writes through a `CVariable` reference. That only works if every cached lookup in the name table is dropped whenever a variable may move or a name may resolve to a different slot. `AddFrame` and `AddListed` are being taught to call `NoteVariableMove`. In this table, `SlotId` still hands back a `ById` slot directly and says nothing when that slot was empty. `Clear` resets every slot and the list, and also says nothing. A slot going from `kKindNone` to holding a value can change which variable a name resolves to, for example a local that now hides a global. Clearing invalidates everything at once.

I note a move only when the `ById` slot is still `kKindNone`, not on every `SlotId` call. Stores into existing variables are the hot path and should not discard the cache. `Clear` notes the move before it resets anything. I still need to check whether other paths that empty or reallocate `m_byId` need the same call. Tests should cover three cases: updating a name after a same-named local is first created, updating after `Clear`, and updating across a frame push that grows the stack.